Some library effects deliberately keep part of their signal history when they are reset or when a clear is requested. Today the shared effect conformance suite assumes every effect restarts from a silent, cleared state after a second reset and after a clear event. Effects like these can't pass those two checks and so can't join the suite. I want an effect to be able to declare that it keeps history, so those two checks are skipped for it while every other conformance check still applies.

The conformance suite is a typed test template. It already reads optional per-effect traits through small detection structs. FirstBlockGlides, for example, falls back to false unless the effect type defines a FIRST_BLOCK_GLIDES constant. Two tests assume history is wiped. ResetAgainStartsFromClearedState runs noise through a used instance, resets it and compares the result against a fresh instance on a probe. ClearEventRestartsFromSilentState sends a reset event built with make_reset_event(false, true) and expects a silent restart. An effect that intentionally carries state across those events fails both tests, even though nothing is wrong with it.

I'll follow the existing pattern. An optional KEEPS_HISTORY constant is detected by a KeepsHistory struct that defaults to false, and I'll document it in the header comment next to FIRST_BLOCK_GLIDES. I could loosen the comparisons with a tolerance instead, the way glides are handled. But kept history isn't a transient that dies away, so no tolerance would be principled. A GTEST_SKIP with a clear reason is more honest, and it shows up in reports. The check is a plain runtime if on a compile-time value, so both branches still compile for every type. That's fine, because the skip returns before any processing runs.

Effects that don't define the constant, or define it as false, keep running both tests unchanged. The effect that actually needs this flag still has to declare it in its conformance parameter type, and I'll need to work out which one that is. To verify, one instantiation without the flag should still execute both tests, and one with KEEPS_HISTORY set to true should report exactly those two as skipped.